When PipeWire is busy it sometimes starts delivering one source's samples a quantum later from then on, or stops the whole server for a moment so that every source's samples come late by the same amount. The stream timeline only recognises one-off jumps of the microphone's clock. A stream's own late steps, and server stops, are treated as drift, so the control loop chases them and the system side moves away from the microphone. Nothing was lost and there is only one clock, so the streams should keep their place and the rate should stay near nominal.

Today the timeline has one path for one-off jumps, and it is microphone-only. absorbMicrophoneJump notices a jump of the microphone's clock that has held for jumpSettle. keepOutMicrophoneJump keeps that jump out of the microphone's timing, up to jumpAllowance in total (0.010 s). microphoneJumps_, microphoneFollowed_ and absorbedJumps_ record the split. A stream's timing has no such handling. When one stream's deliveries start coming a quantum later and stay later, its offset from the microphone shifts for good. The slow loop reads that as drift, moves the rate and walks the stream. A stop of the whole server raises every source's offsets, which probably reads as a large drift as well.

The cause is that jump detection is tied to the microphone rather than to "a source's timing". I want the detection to live on Timing itself, as a method that takes a jump of at least some minimum out of the offsets and returns it. That way the microphone and each stream use the same logic. The baseline has to be carried forward by the drift of the microphone's timing with its jumps already removed. Right after a jump of tens of milliseconds, the raw drift runs wild and would make later offsets look like jumps of their own. A raised run of offsets may also just be a hold-up, which ends with the opposite jump; the two should cancel. So each source needs its own settlesAt, during which an earlier delivery continues a jump rather than starting a new one.

I could simply raise jumpAllowance and keep the microphone-only functions, but that still leaves streams chasing their own steps. The allowance also needs to be per source, so I am moving it into a JumpAllowance object. The microphone holds one in microphoneAllowance_, and a stream would hold one too. The allowance says how much of a source's jumps its placement leaves out at a time. The rest is followed, so a source whose jumps keep coming faster than quanta do is still tracked. I am raising the default to 0.020 so that a couple of quanta of steps on each side fit inside it. absorbMicrophoneJump, keepOutMicrophoneJump and absorbedJumps_ go away. microphoneFollowed_ stays as the share of the microphone's jumps that places it anyway.

Server stops need care. When a stream is joined across a hold-up of the whole server, the microphone shows the same jump. I record that hold-up in serverHoldUp_: how long to keep looking for the microphone's matching jump, the hold-up's size, and how much of it was left out. That lets the stream and microphone stay consistent rather than one following and the other not. In the implementation, a stream's jump should be at least some multiple of the microphone's smallest, so stream jitter is not mistaken for jumps. The amounts left out of a stream and of the microphone should also not drift apart without bound; I intend small named constants for both. The class comment and the Settings comment need rewording to say "a source's timing".

Edge cases I need to handle: a jump that appears over several deliveries when samples are repeated, and a run of late offsets that has not yet lasted jumpSettle, which must not count. There must also be enough history (timingWindow) before anything is judged.

The test should simulate latency steps: deliveries coming later from some moment on. It should cover staggered quantum steps on the microphone and on the stream, and two tenth-of-a-second server stops that hit both. It should check that the system side moves less than 2 ms, that the loop's rate stays within roughly 100 to 200 ppm, and that the stream ends up within 2 ms of the microphone. The simulator needs a latencySteps field for this. The existing microphone-jump test must still pass.